When the host runs a plug-in chain headlessly, for example in batch or test runs, each plug-in still writes its parameter file at exit. That changes the user's saved settings. Headless callers need a way to turn saving off for one run, and every plug-in should honor it. The next normal start should save again as usual.

Today PluginRuntime::Start sets identity_, directory_ and record_ and loads the parameter file. SetParameterPersistence already exists to switch saving at exit on or off, but a host has no generic way to reach it. I want one shared entry point that every plug-in's exported SetEffectParam can send keys to first. That is SetCommonParameter, which returns an optional<bool>. An empty result means "not a common key, try your own keys". False means the key was recognized but the value was bad. True means it was applied. This is better than having each plug-in parse "persist" itself, because the plug-ins would drift apart.

Only "0" and "1" are accepted. Anything else returns false and leaves the setting unchanged. Because the host may keep a library loaded across runs, Start has to reset persist_ to true, so the off switch lasts only until the next InitEffect. The host also needs an optional SetEffectParam export, binding for it in ChainSlots, and zeroline forwarding to the common handler. Tests should cover these cases: an unknown key gives nullopt, "persist"="2" gives false with the setting unchanged, "0" suppresses saving in Finish, and a new Start restores saving.